The header comment of the benchmark, which explains what each counter measures and what PIO_BENCH_BINARY and PIO_BENCH_POSTS do, is wrapped unevenly. Some lines run far past their neighbours and others stop short. It should read as one evenly wrapped paragraph, with the wording unchanged.

The opening comment describes the counters: wchar and rchar per growing visit, why write_bytes is left out, and what "whole" counts. It also gives the two environment variables. Part of it was evidently edited in place without rewrapping. One line about overlay and journalled file systems runs on into the "whole" sentence and is far longer than the lines around it. The lines after it break early at uneven points, so the paragraph looks ragged and is hard to scan.

I will rewrap only the tail of the comment, from the line about overlay and journalled file systems to the end, to one consistent wide width. It probably matches the column limit used elsewhere in the project. I will not change a word, because the text is precise about what is measured and how to read it. Since it is a comment, behaviour, the includes and the benchmark itself stay the same. No test applies beyond checking that the wording matches the old text word for word and that the file still builds.